Two of the start window's pictures are still decoded on the main thread at the moment they are first needed. The Stop Recording button is hidden at start and decodes its picture only when it first appears. That happens right after the user clicks Start, in Start's place under the pointer. The playback bar's pictures, such as the Next button's, wait until the bar is used. I want Stop's picture decoded on a worker thread as the pointer comes to Start. I want the playback bar's pictures decoded on a worker once the window has painted. The start-pictures test should check both.

Today the start-pictures test already checks two things. The window asks for exactly what it decodes ahead. Buttons hidden at start (Stop Recording, Restore, the playback bar's Pause) have not decoded their picture until they are first shown. After that they draw a picture matching the file, at a size of width/8 by height/2. Nothing says when Stop's picture or the playback bar's pictures are decoded. In practice that happens on the main thread, at the worst moment. For Stop, it is right after the click on Start, because Stop appears in Start's place under the same pointer.

The fix in the window sets an event filter on m_btnStartRecord. On the first Enter it asks QJXPictureCache to prefetch the Stop picture at ratio 2 on a worker. It does this once, guarded by a flag, and it does not consume the event. The window also filters its own first Paint. It then removes the filter and, a turn later, calls QPlayControlWgt::preparePictures() so that work comes after the whole paint pass. I could have prefetched Stop's picture along with everything decoded ahead at construction. That would make the window ask for more than it lists, which the existing test forbids, and it would compete with startup. Hover is a cheap, early enough signal. For the playback bar, waiting on the paint keeps it off the path to the first frame.

The file header comment should say both rules, so it records what is promised. The hidden-button data table gains a "replaced" column. Only the Stop row names m_btnStartRecord. Restore and Pause get an empty string because nothing precedes their showing in a way I can hook, and their existing behaviour should stay as tested.

For the Stop row the test first requires decodedBy(path, 2) to be Nobody, proving nothing decoded it early. It then moves the mouse onto Start and waits with QTRY_COMPARE until the cache reports Worker. It also checks that the button itself still reports isPictureDecoded() false. The worker filled the cache; the button has not drawn yet. The rest of the test then shows the button and compares its picture as before. Ordering matters: this test row must run before anything else hovers Start. The new playback-bar test is placed before the data-driven one, but it touches only btn_next.png, so it does not interfere.

The new test, playbackBarPicturesFollowTheFirstPaint, checks only that btn_next.png at ratio 2 ends up decoded by a Worker, using QTRY_COMPARE because the decode is asynchronous. It need not check the main thread separately: requiring Worker already catches that regression. Other files change in step: the main window's filter and show sequencing, plus other tests for library loading after the paint. Those need no edits here.